The sequencer now has a System Exclusive Librarian window, but sequence files are not connected to it. When a file with library messages is read, those messages do not appear in the librarian, and saving a song writes back whatever the last read left in the track unit, not what the librarian currently holds. The open librarian should show the library of the file just read, and saving should write the librarian's list. Without this, edits made in the librarian are lost on save.

Right now `libraryEvents` builds the library by walking `IMidiTrack::sysExList()`. It keeps the descriptions that `isLibraryDescription` marks only when `withDescriptions` is set. `loadLibrary` ignores its list and only calls `changing()`, because the reader has already left the messages in the track unit. That was a stopgap until a librarian existed. Now `m_Window.m_WindowServices.sysExLibrary` can point at one, and that window's `ISysExLibrary` interface provides `storeToTrack(events, descriptions)` and `loadFromTrack(list)`.

So `libraryEvents` should ask the librarian first, passing 1 or 0 for descriptions. It falls back to the track-unit list only when no librarian exists, so a headless or not-yet-opened session still keeps a file's library through a save. `loadLibrary` still calls `changing()` first. If the file carries library messages and no librarian exists, I open one through `m_Window.openSysExLibrary()`, so the messages become visible. An empty list should not pop up a window. It should still empty a librarian that is already open, since the new file has no library. `loadFromTrack` takes a non-const list, so I copy the incoming one. After handing the messages over, I clear `sysExList()` so they do not also sit in the track unit and get written twice. I keep the comment that a file's other system-exclusive messages stay in their tracks.

Tests should check four things: reading a file with library messages opens the librarian and fills it; reading a file without them empties an open librarian and opens none; saving writes the librarian's current messages, with descriptions only when asked; and with no librarian the old round trip still holds.